The AVX2 line kernel gives up on any line whose turns cannot be made, or whose phases disagree with the direct recurrence at a tie. Those lines then go elsewhere. It should make such lines itself, bit for bit the same as the direct recurrence and sine. The line test should cover frequencies that meet ties often.

Today synthesiseLineAvx2 returns false when the turns are not made. It also returns false when the chain disagrees with the direct step: at the first step for tie-free steps, or anywhere in the line for steps that may meet a tie. The caller then probably takes a slower path. I want the kernel to decline only lines longer than kTurnLineMax. From the last phase known to be right, it runs phase_fix::step a stretch at a time and checks each phase. Where the chain parts from the direct step, that is a tie: it takes the direct step there and starts the fixed-point steps again from that phase. After a few ties it finishes with direct steps.

The test already has the tie frequencies 640, 660 and 1920, and 640 meets a tie every third step. It lacks frequencies whose ties come every eight to ten steps. At those, several ties fall inside one stretch, and the line has to recover again and again before it ends. I am adding 800 and 2240 to LinesGiveTheSameBitsAsTheDirectRecurrenceAndSine. That pins the recovery path to exact agreement, for whole and odd lengths and for lines chained from the line before, both with turns made fresh and with turns kept in memory.